When the playlist command checks a long playlist for missing files, it cannot be interrupted. It gives no sign of progress, and Ctrl+C leaves no record of how far it got. Users need to be able to stop the check part-way. The log should then say where it stopped, and the output should cover only the files that were actually checked.

Right now LoadPlaylistAndCheckFiles loads the playlist into the grid, walks every row calling CheckRowFile, and logs each result. It returns nothing, so the caller has no way to tell how many rows were really looked at. My plan is to let the caller pass a per-row gate, called with the current index and the total, before each row is checked. The gate can drive a progress line and report whether a stop signal has arrived. If it returns false, I write a "Check stopped by the user after %d of %d files" log line and return the index. Otherwise I return the count. Putting the stop policy in a callback keeps this function free of signal handling and progress code. An empty gate keeps the old behaviour.

I capture the count once, before the loop. Callers have to limit Suggestions, AllFound and WritePlaylistRows to the returned number of rows, because unchecked rows would otherwise look clean or missing. A test should pin down three things. The gate is asked once more than the number of rows checked. The stop line comes right after the last CHECK line. It also lands in the error log, and the grid still holds every row.